Our unit tests for order lines have grown rows and cases that mostly repeat what neighbouring rows already check: plain dish totals next to dishes with tastes, gifts next to gifts with surcharges, XML escaping rows alongside other escaping rows, and a separate display-text test. The sibling suites for the order list, the base-data storage and the order pack have the same kind of overlap. Each extra row costs reading time and maintenance whenever formats change. The suites should be trimmed to one row per distinct behaviour, without losing a rule that nothing else checks.

The line test has a data table of totals, with columns for the whole total and the single-portion figure. Many of its rows differ only in small ways. "dish" gives a plain 20 × 2 line. "gift" gives the same line marked as a gift. "fractional quantity" multiplies 30 by 1.5. "set meal" gives 98 and 88. "negative exchange charge" is a component at −3. Richer rows sit next to them. "A and P" still multiplies price by quantity and then adds tastes. "gift keeps A surcharge" and "gift, P of nothing" still show that a gift zeroes the base. "set meal taste takes base with components" still uses the 98 and 88 base of a set meal. "component" still multiplies a component charge. So the plain rows mostly repeat arithmetic that the richer rows already need to be right.

The same holds in the other tables. The XML data table of a line has a "tastes" row. It builds a taste list and checks the TasteDef and TasteManual attributes. Before I drop it, I need to confirm that some other test still pins down that attribute format, probably in the order-pack or order-list tests. Otherwise the joined code list and the tab-separated manual quantity would be left unchecked. In the type and currpriceFlag table, "set meal" sits between "dish", "market price" and "component". My reading is that it adds no branch the others miss, but I should check this against the code under test.

The displayTexts test is the one I am least sure about. It checks three things. PriceSale1 formats a component price as "5.00". A sold-out dish's name gets the "(已售罄)" suffix, with the style value 5. The sold-out alias form does the same. Removing the test is only right if these texts are covered where the screens use them. I will look for that coverage before deleting, and keep the test if I find none.

In xmlEscape_data, "already escaped text is escaped again" still shows that ampersands get escaped even when they start a reference. "controls XML cannot carry" still covers the control-character path. The "five specials" row is the only direct check here of all five predefined entities. The order-pack "escaped values" row still checks &lt;, &gt;, &apos; and &quot; in a real header. Dropping "tab and line breaks" removes the only row I know of where the two columns differ, with tab, newline and carriage return becoming character references only in the withReferences form. I need to find another check of that difference, or keep that row.

The sibling suites get the same treatment. In the order-list tests, "all equal", "dish number", the "remove lowers the dish's last line" script, "quantity 0" and the switchPrintState and orderTotal cases overlap with rows that remain. In the base-data storage test, the demo-database counting helper goes, along with the DBManager it opened on the generated PadBaseData.db. The class comment no longer claims counts against plain SQL, and the QFileInfo include it needed goes too. In the order-pack tests, "no waiter", "escaped cashier id" and remarksInBothTexts go. The command string that only the cashier row used goes as well.

No production code changes, so what the tests must show is that every remaining row still passes and that each behaviour I decide to drop is checked somewhere else. For each candidate I will name the row or test that keeps it covered. Where I cannot name one, I leave the row in place rather than trust that the behaviour is obvious.